When the item to be packed is a link that points at the archive the tool would write, for example `own` linking to `own.zip` in the working folder, the tool goes ahead. The new archive replaces the file the item resolves to, so the old archive does not survive as it was, and the item itself changes. Instead, the tool should refuse before touching anything. It should report "Invalid zip file:" followed by the archive's path, both when the file is zipped in place and when a move is asked for.

Today `ZipFile::zip` checks that the item is a file and that no folder sits where the archive goes, then builds the temporary archive. Nothing asks whether the item and the archive are the same file on disk. A name comparison would not catch it, because `own` and `own.zip` are different names. Only when `own` is followed to its target does it turn out to be the archive. So the test has to compare file identities: the volume serial and the file index. `ItemBackup` already computes this in `stateOf` through a private `FileIdentity` and an inline `CreateFileW`/`GetFileInformationByHandle` sequence.

Writing a second copy of that handle dance in the zip code invites drift. I'll lift the identity type and the open-query-close helper into a shared Win32 header, with `fileInformation(path)` returning an optional `BY_HANDLE_FILE_INFORMATION` and `identityOf` mapping it to the identity. `ItemBackup` then uses those instead of its private struct and its inline code. The helper has to keep what `stateOf` does now: open with the share-all mode it passes, and keep the last error across `CloseHandle`. In `zip` the new check runs right after `refuseFolderInTheWay` and before `TemporaryArchive` exists, so nothing is created on refusal. If either path can't be opened, for instance when the archive doesn't exist yet, the check just passes. It reports the zip file path through `throwInvalidZipFile`.

The tests add `own.zip` and a link `own -> own.zip` to the refusal tree. They expect the refusal for the word `own` alone and for `own true`, which is probably the move form. The message names the archive with backslashes. The existing cases print the user's word as given, so I'll add a small `shown` helper that turns the test path's slashes into backslashes to match.